The readings document lists the configured names for temperatures, voltages, fans, CPUs and network slots. It says nothing about how each step of the reading pass went, so a reader cannot tell whether a source is failing, what error it raised, or how long it took. Each step's name, whether it succeeded, its error text and its duration should appear in the document. The error text comes from whatever an exception carried, so it can hold arbitrary bytes. The document must stay valid JSON no matter what those bytes are.

ReadingsJson builds the document field by field. The "Names" object is the last entry and closes with a bare brace before the final closing brace. The pass already keeps per-step health: StepHealth returns a span of tStepHealth, each with a name, an ok flag, an error string and micros, which RunGuarded fills in. None of this reaches the document. I want a "Steps" array after "Names". That means "Names" now needs a trailing comma, and the new list becomes the last member. I can reuse JsonList and JsonString as the other lists do.

The name is ours and can go through JsonString as it is. The error cannot. It is e.what() or similar, and it may carry file names or raw bytes from a broken block. JsonString probably escapes quotes and control characters but passes high bytes through, so the output would not be valid UTF-8 and a strict JSON parser would reject the whole document. Rejecting the document, or dropping the error, throws away useful information. Escaping every high byte would mangle legitimate non-ASCII file names. So I validate UTF-8 myself: keep well-formed sequences and replace each stray byte with U+FFFD, then hand the cleaned text to JsonString. The validator has to reject what strict decoders reject. That means lead bytes C0, C1 and anything above F4, overlong forms (checked by minimum code point per length), surrogates D800–DFFF, code points above 10FFFF, and truncated sequences at the end of the string. A bad lead or truncation consumes only one byte, so the following bytes get their own chance to start a valid sequence.

In the other file, reopen and close run per step under a guard with the step's tag, and tests can now override them. That lets tests drive failures through the lifecycle as well as through reads. SilenceSourcesForTest also changes so it no longer wipes lifecycle overrides. I should check that a step that never ran has an empty error, which would serialize as "".

Tests should check several things. The document parses as JSON, with "Steps" listing every step in order. A reader that throws shows ok false with its message. A message holding invalid bytes (lone continuation bytes, an overlong two-byte form, an encoded surrogate, a truncated four-byte sequence at the end) comes out with U+FFFD in their places, while valid multibyte characters survive unchanged.